Making a video thumbnail decodes and checks candidate poster frames at the video's full resolution, even when the requested thumbnail is small. For high-resolution videos this wastes time and memory. Frames should only be handled at a size that fits the requested thumbnail.

WriteVideoThumbnail first refuses to overwrite the input. It then asks media::FindPosterFrame for the first frame that IsNearlyUniform rejects as not uniform, hands that frame to TLayeredPicture, and applies TThumbnailSettings. FindPosterFrame gets no information about the target size, so it probably yields full-resolution frames. Each candidate is then scanned for uniformity at that size before the result is shrunk to `size` anyway. I will pass a bounding QSize into FindPosterFrame so frames can be scaled down while they are decoded. That is cheaper than decoding at full size and shrinking each candidate afterwards.

I use twice the thumbnail size and not exactly `size`. The later trim crops edges and the final resample needs some spare detail, so a frame bound to exactly `size` would end up soft. FindPosterFrame's signature and every other caller must change to take the bound. It should keep the aspect ratio and probably never upscale small videos. Tests should check that returned frames fit within the bound and that uniform-frame skipping still works.